When a ticket is printed, its journal entry can end up half-written: if an append fails partway, the journal holds some of the ticket's lines and no separator, and the printer output is abandoned. Each ticket should reach the journal whole, together with its separator, or not at all.

Right now `TicketPrinter::printLines` calls `journal.appendLine` once per line inside the print loop. If one of those calls fails, it closes the printer and returns, so the ticket never prints. Any lines already appended stay in the journal with no separator after them. The four blank separator lines come later, from a separate `appendBlankLines(4)` call. Every line therefore costs its own `files::append`, and a ticket is spread over several writes that can stop partway.

I'll replace both methods with one `Journal::appendTicket`. It takes the printed lines, builds the escaped, scrambled lines and the four " " lines into a single buffer, and appends that buffer once. `printLines` then only collects the code-page-437 bytes while building the printer output. It writes to the printer first and journals afterwards, and it still reports the printer error ahead of the journal error. The unused `key` local can go. An empty list still writes just the four separator lines. The existing test should call `appendTicket` and check that `readLines` returns the lines followed by four " " entries. That includes lines whose scrambled form holds line-end bytes.